Folder creation along a path currently makes each folder first and only afterwards checks whether it landed behind a link. When it did, the folder is taken back. Folders should never be made behind a link in any component at all. A name that already exists should fail the way CreateDirectoryA does. The header comment for CreateFolderPath should describe this.

Right now CreateFolderWatched calls CreateDirectoryA and then CheckMadeFolder. CheckMadeFolder reopens the new folder, compares its final path with the one meant, and deletes it and logs if a link redirected it. So for a moment the folder exists wherever the link points, and the undo depends on that delete succeeding. I'd rather make the folder relative to a parent handle that has already been opened and checked the way OpenCheckedObject checks. That way nothing is made through a link in the first place.

CreateDirectoryA can't create relative to a handle, so the plan is NtCreateFile with FILE_CREATE and a root directory, which fails on an existing name or link. The edge cases are these. A bare "D:" means the drive's current folder, so it should fail with access denied. Relative paths are resolved with GetFullPathNameA. Overlong paths fail. UNC shares need handling, and so do missing parents. Tests should cover a new folder, an existing folder, an existing link, a link parent, a missing parent and "X:". This header comment needs to say the folders are made inside a held, checked parent.